The fake service object used in control-object tests cannot fail a method on demand, and it cannot offer a GetOpenResult member. Because of this, tests cannot cover how the control object deals with a service that throws, or with one that reports its own open result. Tests should be able to set up both cases per fake.

Right now FakeService resolves names through its table. The only exception is names listed in `missing`, which come back as nullopt. `invoke` goes straight to `table_.invoke`. `handle` records each call in `calls` and then runs the per-method behaviour. That leaves no way to make a method fail, and no member outside the interface table that a control object might ask about, such as GetOpenResult. The control object now checks whether the service has a method before calling it. I want tests to pin down what it reports when the service throws, and how it treats a service-supplied open result.

To fail a method, `handle` throws an AutomationError with kFail when the method's name is in `throwing`. It throws only after the call is logged, so a test can still see that the call happened. GetOpenResult is offered only when the optional `getOpenResult` is set. It gets a fixed dispid, 9001, which sits beyond the table, so it cannot clash with a real member. Its invocation is also logged, and it returns the held value. I am not adding it to the interface table because it is not part of the described interface. Tests should show that an unset fake still hides GetOpenResult and that a method marked as throwing appears in `calls`. How the control object turns the error into ResultCode still needs a check on the control-object side.